Launching the app with a video file named on the command line does nothing with it today: the user still has to open the file by hand. Files given as arguments should be opened at startup. The window title should name the open file. A path that does not exist should be reported to the user, not opened silently or ignored.

Today the main window starts empty. The align view shows its placeholder hint, MainWindow::kOpenHint, and has no image, and as far as I know nothing reads the command-line arguments. I want a MainWindow entry point, openArguments, that takes the list of paths and opens each one through the same path the open dialog uses. That way the frame count and the title come out the same as with a normal open. Doing this inside the window, and not in main, keeps it testable and means main only passes the arguments along. The title should include the file name so several windows can be told apart.

The edge case is a path that does not exist. It should produce a message that names the file, sent through the same message sink the tests already capture, and it should not fail silently. The test first pins the empty starting state: the hint text and a null image. It then opens a six-frame AVI and checks that the frame count is 6 and that the title contains "jupiter.avi". Finally it passes a missing "gone.avi" and expects the last message to mention that name.